The particle tests (snow, cherry petals, rain, sparkle, and the snow and cherry-blossom pictures) still reach layers through the effects module's own array of layer records. They hold a reference into it, read its sprite and state fields, and drive frames with the effects module's tick over the whole array. The layer operations are moving to plain layer numbers, 0 to 15, backed by the game's layer slots, so these tests no longer fit that model. They should address layers by number, advance frames through the game's own tick, and keep every expectation they have today.

Today each particle test takes a reference into the fixture's `layers` array, such as `layers[4]` for snow or `layers[2]` for cherry. It passes that reference to `particlesStart`, `particlesStep`, `cherryPetalsAlive`, `sparkleImage` and `clearLayer`, and it reads `layer.sprite` and `layer.state` directly. The picture test shows the backdrop with `showImageOnLayer(layers[15], ...)`. It then advances frames with `effectsTick(layers, kLayerCount, 1, false, false)`, which walks the whole array. The file includes "effects/effects.h" for that tick.

The layer API is changing shape. The fade, dissolve and move functions now take an `int32_t` layer number. They check it with `layerInRange`, with numbers outside 0..15 doing nothing, and they look up the record with `layerSlot`. The whole-array finishers lose their array and count parameters. The state these functions use lives in a `LayerSlot`, not an `EffectLayer`, so a test holding an `EffectLayer&` has nothing to hand these calls. The particle functions are probably moving the same way. I still need to check their new signatures, because the test assumes they take the number.

So each test keeps a `const int32_t layer` and passes it everywhere. Where a test inspects the record, it reads it through the fixture accessor `slot(layer)`. That covers the sprite pointer, the sprite's `z` and `rect.top`, and setting `state` to `kLayerParticles` before ticking. I could have kept a local reference to the slot instead. I prefer the accessor because the test is then written in the same terms as the functions it calls, and every read goes to the live slot at that moment, not to something captured earlier. The include changes to "game/layers.h", which is where the layer state and constants now come from.

Frame advancing in the picture test moves from `effectsTick` over the array to `scenarioTick(0, 1)`. The intent is to run one frame through the game's own path, so particles update as they would in play. I still need to confirm that the leading 0 selects plain, non-instant stepping, as the old `false, false` did. Otherwise the 90 snow frames and 400 cherry frames would mean something different, and the white-pixel and petal-count checks would shift.

None of the expected values should change, since this is a change of addressing and not of behaviour. The snow drift table stays as it is, and so does the snow sprite's `z` of 996. Cherry still has a null sprite, because petals draw on mainScreen, and one tick of ten frames still spawns exactly one petal. Rain still jumps on alternate frames, starting from the counter at 2, with `rect.top` at or below 0 and above -600. Sparkle still reports -1 before it begins, and the cherry picture still has more than 20 petals alive. The layer numbers used (0, 1, 2, 3, 4 and 15) all sit inside the 0..15 range, so the out-of-range path is not exercised here. If a test for it is wanted, it belongs with the layer functions, not these.

The animation tests need the same conversion. That means `slot(layer)` for state, name and sprite, `animationOf(layer)` for the player, and `settleAll()` in place of `settleLayers` over the array. The shared fixture therefore has to provide `slot`, `animationOf`, `settleAll` and `scenarioTick`, on top of the game's layer slots rather than its own array. What these tests should pin down is that moving to numbered slots leaves the visible behaviour unchanged.